Text extraction gets several layouts wrong. It joins words across a step down from a superscript, such as "e^{-x} dx". It drops a superscript's own superscript, or the steps of a radical, off the line. It reads the pieces of stretched braces and bold faked by overprinting as extra letters. It treats small gaps between glyphs set one by one as word spaces. The output should read as pdftotext does for these cases.

Today the builder keeps, for the glyph being added, only its place along the baseline, its end and its em. For the previous glyph it keeps the origin, the pen end, the em and the device y, plus the run's em, size and character spacing. That is not enough to decide whether a glyph sits close to the baseline of the glyph before it, or whether it steps down from a raised glyph by at least half that glyph's size. The text rise matters here: a superscript set with the text rise has the same device y as its base in the tests. The builder also cannot tell where the pen stopped before the character spacing was added, so a glyph drawn back over the last one or drawn twice over it goes unnoticed.

I plan to carry, for the current glyph, its offset across the baseline, its size and its rise. For the previous glyph I add the pen position, its offset across, size and rise, plus whether it was a left-to-right letter. The run also gets the part of character spacing that moves the pen back. The new rules in the other file can then read these values when comparing against the previous glyph. Tests should cover the cases in the other file's tests: a superscript's superscript, radical steps, "x2 y" both with a y offset and with the rise, a comma after a superscript, "H2O" with a subscript, overlap against a kern, and the 0.14 em and 0.16 em gaps. Each test glyph gets its own run serial.